Several test files each carry their own private helper that turns LF line ends into CR LF before writing a modfile.ini. These copies can drift apart from each other and from the product's own idea of text-mode line endings. The tests should all use one shared conversion, ideally the same one the platform code provides, so the CR LF cases check what the product really writes.

Right now this test file defines a local WithCrLf in its anonymous area. It walks the string and puts a '\r' in front of every '\n'. The mod-package test uses it to write each case's modfile.ini in both LF and CR LF form, and checks that ReadModPackage gives the same Dump either way. Another test file has a word-for-word copy of the same function, used by the ReadModInfo, ReadModListName and ModDatabaseTest cases. Two identical helpers is already one too many. Worse, neither is tied to the platform's own text-mode conversion.

I'll delete both local copies and call ToTextMode from platform/text_file.h, including that header in each file. The loops and the expected records stay the same. One thing I still need to look at is whether ToTextMode does exactly what WithCrLf did. For instance, if it left an existing "\r\n" alone instead of adding a second '\r', that would only matter for input that already has CR in it. If the two behave the same, the tests keep checking that reading gives the same result with either line end, with no per-file helper.